Pressing Esc in user control before the car has driven anywhere still offers to train the driver on an empty pattern file. Training finishes at once and an untrained network takes the car. Instead, the user should be told nothing was recorded and keep driving.

Today leaveUserControl closes the driver's pattern files and goes on to the training question, whether or not anything was recorded. With an empty file, training "completes" immediately and AI control starts on a useless network. Closing the files also forgets the pattern count, so I read getPatternCount before closePatternFiles. If it is zero, I show a message and re-enter user control rather than going to idle. Re-entering reopens recording, which matters because the user is expected to drive and try again. Rejecting Esc before closing anything would also work, but reusing enterUserControl keeps the mode and the file state consistent.

The test fixture needs a helper that holds W until the driver reports a pattern, with a bounded number of frames. Then it asserts the count is positive. The existing Esc tests assume training is offered, so each must record a pattern first. A new test should pin down several things. The message text must match. There must be no question and no training request, and the setup dialog count stays at 1. The scene generation must not change, the mode stays user control and the files reopen. After recording, Esc asks the training question again.